When the PostgreSQL server restarts or the network drops, the program keeps using a dead connection, and every later query fails until the program restarts. It should notice the loss, close the datasets that depended on it, and reconnect. Also, large unidirectional queries should not pull every row into memory at once.

Today the driver interfaces cannot say that a connection is gone, so TDatabase::Connection() hands back the same broken connection_ forever. A statement also has no way to learn that its holder reads front to back, so a driver like the Postgres one keeps the whole result in memory. I am adding two small virtuals with harmless defaults: Broken() on the connection, returning false, and SetForwardOnly() on the statement, doing nothing. Drivers that never lose a link, or never stream, then need no change. I am not making them pure, because that would force every driver to take a stance.

Elsewhere, TDatabase checks Broken(), closes every dataset except the caller, and reconnects. TQuery passes UniDirectional() to SetForwardOnly before the first Step. In the Postgres driver, streaming uses a second reader connection, so lookups run in between on the main one. Tests should cover a default driver reporting not broken, a simulated server drop that leads to a reconnect, and a forward-only read that returns the same rows as a buffered read.